The sandbox backoffice's OAuth sign-in hands the app an authorization code that can be exchanged for a session by anyone who presents it with the matching state. Both values travel through the browser and the custom-scheme callback, where other programs on the machine may read them. I want the exchange tied to the app instance that started the sign-in. Use PKCE as in RFC 7636, S256 method only: the provider page should refuse a request with no challenge, and the callback should accept a code only with the matching verifier. The desktop client and its tests must follow.

Today `oauthAuthorize` checks that the provider exists and that a `state` is present, then renders the consent form with state as a hidden field. `oauthApprove` issues an `oauth_code` token whose payload holds provider, state, email and name, and redirects to `quiverly://oauth/callback` with the code and state. `oauthCallback` looks the code up and accepts it when provider and state match. Nothing else is checked, so the code plus the state, both visible in the callback URL, is enough to finish the sign-in.

To tie the code to its requester, I'll carry a challenge through the whole flow. `oauthAuthorize` reads `code_challenge` and requires `code_challenge_method` to be exactly `S256`. If state or challenge is empty, or the method is anything else, it returns the existing 400 "The sign-in request is incomplete." I won't accept the `plain` method: it would put the verifier itself into the browser URL, which is exactly what this is meant to avoid. The consent page gets a second hidden input with the HTML-escaped challenge, so the `.arg` call takes a fifth argument. `oauthApprove` also requires a non-empty challenge and stores it as `codeChallenge` in the token payload next to provider and state. The payload JSON already exists for this kind of per-code data, so no new storage is needed.

In `oauthCallback` I read `code_verifier` and compute its SHA-256, base64url-encoded without padding. That matches what the client side will send as the challenge. The comparison joins the provider and state checks in one condition with one error message, so a failed exchange doesn't say which part was wrong. I also refuse verifiers shorter than 43 characters, the RFC minimum, and keep it as a named constant in an anonymous namespace. That also covers a missing verifier: an empty one is rejected by length before its hash matters. The lookup still passes `true`, which probably means the code is used up even when the verifier is wrong. That fits single-use codes, but I should confirm what that flag does. Adding the hash needs `QCryptographicHash`.

On the client side, `OAuthService` needs a verifier generator and a `codeChallengeOf` helper using the same hash and encoding. Thirty-two random bytes, the same recipe as `_generateState`, give 43 base64url characters. `runOAuth` appends the challenge and `code_challenge_method=S256` to the authorize URL, keeps the verifier in memory, and passes it to `BackendApiClient::handleOAuthCallback`, which gains a `codeVerifier` parameter sent as `code_verifier`. Any other callers of that signature need a look.

The test `ScriptedBrowser` currently copies only `state` from the form. Rather than adding a second special case, it should forward every hidden input it finds, so new form fields pass through without touching it again.

The tests should pin down several points. The authorize URL the client opens carries a 43-character challenge and the method `S256`. Then a data-driven case against the real server: with a challenge derived from a known 43-character verifier, the right verifier signs in and yields an access token. A different verifier of the same length fails, and so does an empty one. A request with no challenge fails already at the provider page. In every failing exchange, the client must end up with no access token.